The plot's axis options carry their own copy of the unit settings: °C versus K, wt% versus mole fraction, and the two molar masses. The map's tables keep a separate set of the same settings, so the Kelvin/Celsius and wt%/mole-fraction conversions are written twice and can drift apart. The plot and the tables should share one definition of these units. No picture and no table value may change.

Today AxisOptions holds celsius, weight_percent, mass_a and mass_b. shown_temperature subtracts a local 273.15, and shown_composition works out 100·b/(a+b), returning 0 when a+b is not above 0. The question pictures repeat the same arithmetic in reverse to turn °C into kelvin and wt% into a mole fraction. The map side already has a Units type with the same fields, named mass_A and mass_B, and it is now moving to the cli namespace. I'll make AxisOptions derive from cli::Units so it keeps component_a and component_b and takes the unit fields from the shared type. Code that uses the axes can then call kelvin, temperature, mole_fraction and largest_composition instead of doing the sums itself. Every axes.mass_a and axes.mass_b in the plot code and its tests becomes mass_A and mass_B.

I won't send shown_composition through Units::composition. It multiplies x by mB before applying the 100, while the table code does it in a different order, so the two can differ in the last bit. Merging them would shift either the pictures or the tables. I'll keep both orders and say so in the header comment, along with the zero-denominator case. Tests should still pin the wt% layout checks and show that the lead–tin pictures come out unchanged.